When a large input file is loaded and then edited, the crash-recovery journal stores the whole input text every time it is written. For a file of many megabytes, every journal write copies all of it to disk, even when only a few characters were typed. The journal should record just what the user changed and where the text came from, so it stays small. After a crash, the input should come back exactly as it was. If the original file has since changed or disappeared, the user should be told, and whatever was typed should still be restored.

Today `currentRecord` puts `ui.input->document()` into `record.input` whenever `m_inputEdited` is set. That step shares the buffer and copies nothing. But `writeNow` then hands that record to a worker that calls `m_journal.write`, and the whole document gets serialized. So loading a 100 MB file and typing one word produces a journal of roughly 100 MB, rewritten each time the quiet timer fires. Editing large inputs is the case where the journal matters most, and it is also where it costs the most.

My plan is to track where the input came from. When the loader announces a shown file, I take `soleBufferShared()` from the input document. If the document is a single untouched buffer, that buffer is exactly the file's bytes, and I keep the path and the buffer in an `m_source`. `currentRecord` then fills `inputFile` and `inputFileBytes` alongside the input, so the journal can write a reference plus edit spans instead of the full text. `followInput` has to drop the source in two cases. The first is text put in place from elsewhere, which also clears `m_inputEdited`; the file's announcement comes after that. The second is any Reset change from the program, because such text is not the file's.

The file on disk can change after it is loaded. A reference to a file that no longer matches the loaded bytes would restore the wrong text. I considered checking the file only at load time, but that misses later changes. Checking it on the UI thread would stall the window on large files. So the check runs inside the worker, before writing. If `identifyReferencedFile` does not confirm the file against the held bytes, I drop the reference, and the input is journaled whole, as it is now. The lambda becomes mutable so it can clear those fields.

On the recovery side, `offerLeftover` has to rebuild the input from the reference and the spans before asking the user. `restoreReferencedInput` gives back the text and, when the file still matches, its bytes. I keep those bytes and a flag saying whether the file changed. In `restore`, if the file still matched, I reinstate `m_source`, so journaling after recovery stays by reference. If the file changed, I show a new message naming the path and explaining that only the typed parts came back. The header needs the `InputSource` struct and the leftover fields, and the main window must connect `InputLoader::fileShown` to the new slot.

Tests should cover three things. The first is a large file, loaded as the loader does, edited at its start and deep in its middle, then left as a crash leaves it: its journal must stay under 64 KiB and come back byte for byte with no message shown. The second is the same flow through a real window, restored with the restore button. The third should check that a changed or deleted file brings up the message and still restores the typed text.